When a symbol is printed with a frame around it, the label-sheet fit check and the sheet layout ignore the frame. Only the symbol and its quiet zone are counted. A framed label can therefore pass the "fits in cell" test and still overflow its cell, or be laid out as too small. The label size should include the frame wherever one is drawn, so that fit checks and placement match what actually prints.

FitLabel currently works out the label's width and height from VectorModuleMm, the module count, and twice the quiet zone, then adds the caption height. The Cairo sheet writer does a parallel calculation in points through ModulePoints. Neither calculation knows about the frame, so a framed symbol is measured smaller than it prints. I want one source of truth. FramedMillimetres already gives the printed extent of a symbol, with its frame when it has one, so FitLabel should take width and height from that extent and add only the caption. Fixing the quiet-zone arithmetic in both places would leave the two to drift apart again, and it would put frame knowledge into two more spots.

The Cairo AddLabel then drops its own module maths and takes width from fit.widthMm, and height from fit.heightMm minus fit.captionMm, both converted to points. The drawn box and the fit check then agree. I should probably still check whether any other caller of FitLabel or ModulePoints assumes the old unframed size. A test should pin down that a framed symbol reports a bigger fit than the same symbol unframed. It should also pin down that a label which fits only without its frame is rejected with LabelTooLarge, and that unframed labels measure as before, if FramedMillimetres adds nothing when there is no frame.